When someone sends the sweep's report to a file inside the tree being cleaned, for example "kerv32 -R *.* > cleanup.log", the run can delete its own log, or the file that holds standard error, partway through. The record of what was deleted then disappears with the other files. The files that hold standard output and standard error must never be swept. They should not be removed, reported or counted, in a real run or in a simulation. Everything else should behave as it does today.

Today the POSIX `InspectChild` asks statx for only `STATX_SIZE | STATX_MODE` (or calls `fstatat` where statx is missing). It fills in `Size` and derives `ReadOnly` from the write bits. Nothing in the per-child information says that an entry is the process's own output, so the sweep cannot tell that it is about to unlink the file its report goes to. A path comparison would be fragile, because the redirect may name the file through a relative path, a link or a different spelling. The reliable identity is device plus inode. So I'll stat descriptors 1 and 2 once, in a new `NoteOutputFiles` called at startup, and keep them in a small table. Calling fstat for every entry would cost a system call per file for no gain.

Each entry then needs its inode: I add `STATX_INO` to the mask. statx always reports the device as major/minor, so I rebuild it with `makedev` before comparing. The fstatat fallback already has `st_dev` and `st_ino`. A closed stream makes fstat fail, so its slot stays unknown. Without that flag, the zeroed device and inode could wrongly match something. A hard link that shares the inode of the output file under another name will match too, which seems acceptable. A terminal or /dev/null only matters if the sweep walks into /dev.

Beyond this file, `TFileInfo` needs the new `IsOutput` field, and the fake platform has to pass it through. The selection or deletion logic has to skip such entries, and `NoteOutputFiles` needs a declaration and a call early in startup. The Win32 side still needs a look for an equivalent. Tests should mark a fake file as output and check several things. It must not be removed, must not appear in the "deleted!" lines and must not add to `DeletedFiles` or `DeletedBytes`. All of this must hold in a simulation as well.